Writing a gzip member uses a single thread, so large inputs compress slowly even on machines with many cores. Users want to set a worker count in the options and have large inputs compressed on several threads. Output only needs to be deterministic for a given setting.

Today GzipWriter::Write builds a plain Deflater over io_, resets it with the level and extra flags, and streams the whole input through one compressor on the calling thread. The options are gaining a threads count. Above one, an input larger than kParallelThreshold is split into blocks, each compressed by a worker with the previous block's last 32 KiB as a preset dictionary. Blocks end on byte boundaries except the last. The member keeps one CRC-32 and size, built from the per-block CRCs.

I swap in ParallelDeflater here instead of branching on the thread count in the writer. It reads ahead and falls back to a single Deflater for small inputs or one thread, so Write keeps its shape: Reset, then the extra-flags byte, then the run. A test should check that multi-threaded output inflates to the input and is identical for any count above one. It should also check small inputs, and stopping during a run.